Loading a JPEG (or another picture that covers every pixel opaquely) into a 32-bit bitmap with an opaque fill and alpha reset does redundant work. The bitmap is cleared, the picture is drawn, and then alpha is rewritten. This is wasted time on large images. The result should stay identical but get there faster.

Today pictureRule sizes the bitmap and calls Clear(fill). It then draws the picture through the canvas, presumably followed by the alpha reset. For a picture that paints every pixel opaque at exactly the canvas size, the fill and the reset passes change nothing. The TGraphic interface, though, gives the bitmap no way to know that. I'm adding a virtual on TGraphic that defaults to returning false with the canvas untouched. A picture that can paint every pixel of a canvas of its exact size with alpha 255 overrides it and returns true. I prefer this to having the bitmap special-case concrete classes: the base class stays type-agnostic, and any picture can opt in later.

The contract needs to be exact. The caller only uses the shortcut when resetAlpha is set and the fill's alpha byte is 0xFF. On a false return, the canvas must be untouched so the normal fill-and-draw path is still correct. The JPEG override has to bail out before writing a row when the output size, colour space, quantising or buffered mode don't fit. It also has to bail out when the image is progressive-display or already has a bitmap. Tests should compare the shortcut's output against the regular path for a plain JPEG. They should also check that a size mismatch falls back.